When a recipient value contains an apostrophe, such as "O'Neil", it is inserted into an HTML text as a raw apostrophe. It should come out as a character reference, as "<", ">", "&" and '"' already do. HTML accepts either quote around attribute values, so a raw apostrophe can end a single-quoted attribute.

Today the kMarks table maps five characters to the noncharacters U+FDD0 to U+FDD4. These are "<", ">", "]", "&" and the double quote. MarkValue replaces each of them in a recipient value with its mark. UnmarkAsHtml turns each mark into its HTML form, and UnmarkAsText turns it back into the plain character. The apostrophe has no mark, so it passes through untouched. In an attribute quoted with single quotes it can close the value early. I add a sixth entry that maps the apostrophe to U+FDD5, with "&#39;" as its HTML form. I choose the numeric reference over "&apos;" because the numeric form is the one HTML has always accepted.

The array size goes from 5 to 6. The header comment now gives the range as U+FDD0 to U+FDD5 and lists the new character in the MarkValue description and its reference in the UnmarkAsHtml description. isMark probably tests against the table or a code point range, so I should check that it also picks up U+FDD5. In plain text the apostrophe must still come back as itself. The RecipientValuesAreTextInHtml test gets "O'Neil" added to the company name and expects "O&#39;Neil" in the HTML output, next to the existing escapes.